The dark-nights export handler in Form1 is hard to read. Long expressions are crammed onto single lines, and the comment about the file name is misleading: it says the name goes to the system as the file dialog gave it, but the code converts it. I want it tidied so it reads clearly, with no change in behaviour.

In MenuFExportDark_Click the suggested file name is built inside the call to chooseIcsFile_. Later, one line calls ical::WriteIcs and, inside its argument list, runs QFile::encodeName(file).toStdString(). The comment above that line says the name is passed on as the dialog gave it. That is wrong, because encodeName converts it to the local encoding. I'll pull the suggested name and the encoded path out into named const locals, write the result of month::CalculateMonth with auto, and reword the comment to say what actually happens.

Behaviour must stay exactly the same. The early return on an empty file, the WaitCursor scope, the check on r before writing, and the error text on failure all stay as they are. The path conversion is cheap, so doing it even when r is empty doesn't matter. In the command-line parser I'm also splitting a statement that sits on the closing brace's line, the nested ternary and the year loop for the same reason. No new test is needed beyond checking that the export still writes the file under the chosen path.